When one hooked agent session finishes its turn, the activity tracker stops counting CPU for every agent process in that session's folder. Take a second Codex in the same folder whose own hooks cannot report, for example because it runs in a sandbox of its own. While it works through a long turn, its CPU is its only sign of life, and that sign is ignored, so the app may conclude that no agent is working. A finished session should only speak for the process its own events came from. Processes it cannot be tied to should keep being judged by their own activity.

Today the hook intake remembers, for each session key, the process identity that its latest event named. It uses this to work out which processes are quiet. On the activity side, a done session is matched to agent processes by folder, so it silences any scanned agent in the same cwd. That folder match is what causes the problem. Two Codex processes in one folder cannot be told apart, and the one still working gets silenced by the other's finished turn. I want the intake to report, per live session, which scanned agent process its latest events named. The activity side can then take that as evidence keyed by session id, in place of guessing from cwd.

Turning a named process into a scanned one is not just a pid lookup. Under npm, Codex runs as node running a launcher, and the scan keeps that launcher, say 100. The hook tool names the native program below it, 101. So I probably need to walk from the named process up through its parents until I reach one the scan lists. The answer should be cached with the remembered process, and kept as long as the newest event names the same process. That way a session whose processes have ended since the last scan still resolves to 100 while the scan still lists it. The cache has to be cleared whenever a different process is named.

The edge cases decide the shape of the result. A session that never named a process, or whose latest event named none, should be absent, because nothing ties it to anything. A process from another pid namespace can never be found here, so that session is present but tied to no pid. A scan that lists nothing leaves every entry untied, and after SessionEnd the session disappears entirely. The existing quiet-process bookkeeping should share the same resolution helper, so the two cannot drift apart.

The test should drive a bench with processes 100 and 101 through UserPromptSubmit, Stop and SessionEnd, naming each of these cases, and check the map after each step: the launcher case, no process, latest none, other namespace, and ended-since-scan. The activity tests that expected a done session to silence its folder need updating. With nothing tying such a session to a process, it now speaks for none.